The check for whether a program can be found on PATH currently belongs to the audio helpers. The browser page also needs it, to fail its launch and back off when no browser program is installed. That should not depend on audio code, so the check should be shared.

Today `program_on_path` is defined next to `audio_url_playable` and declared in the audio header. It returns false when PATH is unset, when the name is empty, or when the name contains a '/'. Otherwise it splits PATH on ':' and treats an empty entry as ".". Because the loop runs while `start <= size`, a trailing colon also yields ".". It returns true on the first folder where `access(..., X_OK)` succeeds. The browser launch path needs exactly this behaviour. Making the browser code include an audio internal header just for it would be the wrong dependency. I will move the function unchanged to a neutral place, probably a core helper beside the newly shared spawn setup, rather than copy it.

Removing the definition and its declaration here means every caller has to include the new header instead. That includes audio code that checks for its player and any existing tests of the function, which also need to follow it. Tests should pin down the slash rejection, the empty-segment-as-current-folder rule and the executable-bit requirement. They should also cover a browser launch that fails and backs off when PATH holds no browser program.